When a sender is held up mid-frame, the frame arrives as two network samples. The second packet travels faster, so it gets mapped too early, closes up on the first, and cuts its bits short. Both parts of such a frame should keep the bit spacing they were sent with.

Right now each station keeps its last mapped change (`letzte`) and a `verschub`. A new sample is placed by its own clock mapping, which at that point still reflects only the first packet's delay. If the continuation packet came faster, its edges land earlier than where the previous sample ended plus the time that passed at the sender. The frame gets squeezed. The existing move only handles samples held up past the horizon, so it does not fix this.

I'll record the sender-side instant of the last change, `letzteFern`. When a sample's first edge starts at or after it, within about one frame (24 bit times at the sample's baud), I shift the whole sample later to the expected position. The shift is made only when it is at most `kNetzAnschlussHoechstens` (100 ms), so that a real clock jump is not masked. The test should send a frame split over two samples, the second arriving faster, and check that all 22 edges stay 1 ms apart.